Adding a fault to the simulator today means editing the same list of faults in several places: the simulator's own name table and its mapping from each fault to the device call it strikes, the fuzzer's array, which is indexed modulo a hard-coded 10, and the enumeration and name table in the fault-matrix tests. Nothing catches a copy that falls behind, so a new fault can go unfuzzed and have no rows in the matrix. I want one list of faults in the simulator that everything else follows. A new fault should then reach the fuzzer and the test table without further edits, and a missing matrix row should fail loudly.

Right now the test header defines its own `Injected` enum, which spells out the ten faults again and then adds the two board states. `kInjections` pairs each one with a hand-typed name and its `sim::Fault`. In the simulator, faults.cpp keeps a separate `kNames` array of ten pairs and an `operation_of` switch, and the fuzzer has its own `kFaults` array indexed with `% 10`. That is four copies that must agree, and no check that they do.

My plan is to make the fault list in sim/faults.h an X-macro, `HWGATEK_SIM_FAULTS`, with one row per fault giving its enumerator, name, call, answer, amount and description. From it I generate the `Fault` enum, a `kFaults` array of `FaultRow` and `kFaultCount`. The simulator can then drop `kNames` and the switch, and `fault_named` becomes a loop over `kFaults`. I am also renaming `Operation` to `Call` and `operation_of` to `call_of`, because what a fault names is a device call (open, seek, read, write), not a library operation. In the test header that frees "step" for the library-side concept. The other obvious route is to keep hand-written lists and add static_asserts comparing their lengths. That catches a wrong count but not a wrong order or name, so I would rather derive everything from one source.

In the header, `Condition` becomes the macro's enumerators followed by `StuckBusy` and `NeverBusy`. A static_assert that `StuckBusy` equals `kFaultCount` holds while the fault enumerators come first and in the simulator's order, which the shared macro guarantees. `kConditions` is then a constexpr lambda that fills a `std::array` of `kFaultCount + 2` rows. It takes each fault from `kFaults` and casts `row.fault` to `Condition`, which is valid because both enums are generated from the same list. The two board rows go at the end with no fault. Since the simulator's names are `string_view`, `ConditionRow::name` and `name_of` switch to `string_view`, and `row_name` has to wrap both halves in `std::string` before joining them. I am also renaming the test's own types: `Op` becomes `Step`, `Operation` becomes `StepRow`, and `FaultRow` becomes `MatrixRow`. Otherwise the header would have a `FaultRow` next to `sim::FaultRow` and an `Operation` that means something different from the simulator's old one, which reads badly. The lookups become `condition_row`, `step_row` and `matrix_row`, and `run_operation` becomes `run_step`.

To make a forgotten row detectable, each `StepRow` gets a `moves` field giving the kind of byte transfer an analog phase makes, and I add a `strikes(fault, step)` predicate. Every fault strikes the four port steps. An analog phase is struck only by seek faults and by faults of the call it moves. Open and close carry `Call::Open` as their `moves`, but that value is never consulted for them because `is_analog_phase` is false. `nth_call` keeps its meaning under `call_of`, and the open case still falls through to 1.

The fuzzer's opcode 7 should index `kFaults[... % kFaultCount].fault`, and its comment should say the operand is a row number taken modulo the list length. The PortDevice and Faults tests only need the `Call` and `call_of` renames. The `kRows` entries themselves stay as they are, because the enumerator names do not change.

The tests should pin down two things. First, for every condition and step where `strikes` holds, or where the condition is a board state and the step is an analog phase, `kRows` has exactly one row. Second, no row exists for a pair that is not struck. With those in place, adding a fault to the macro without writing its rows fails the build or the tests, which is the goal.